Photos in WebP, TIFF and HEIF now reach Qt's image plugins without our own check of what they will allocate. Their size comes from the reader we are trying to guard against. A WebP's EXIF orientation is ignored, so sideways shots load sideways. HEIF files are not told apart from other ISO-BMFF files such as AVIF. I want the size and orientation of WebP and TIFF read from their own headers before decoding, and HEIF recognised by its brands. Files cut short must be refused. A damaged orientation should fall back to upright rather than fail the load.

Today this file reads what BMP, GIF, ICO and PNG headers promise. Its only TIFF parsing is tiffOrientation, which takes a QByteArray holding a whole TIFF structure and finds the orientation SHORT in IFD0. That fits a PNG's eXIf chunk, which is small and already in memory. It does not fit a real TIFF file, because IFD0 can sit anywhere, often after the strips. Reading the whole file just to find the directory is what I want to avoid. So I'm turning the parser around. readIfd0 works on a QIODevice and uses readAt, which seeks, reads and puts the position back. It reads only the 8-byte header, the 2-byte entry count and then the entries. tiffOrientation stays as a thin wrapper that puts the bytes in a QBuffer, so the PNG path keeps using it.

While walking IFD0 I also collect ImageWidth (256) and ImageLength (257), as either SHORT or LONG with a count of one. A SHORT is read as 2 bytes at the value field. That is right for both byte orders, since a SHORT is left-justified in the 4-byte field. The orientation rule stays what it was: only the first orientation tag counts, and it must be one SHORT. If it is not, the orientation is empty instead of the lookup being abandoned, so width and height still come through. The directory has to lie wholly inside the device. I check the offset is at least 8, that ifd + 2 + 12 * count does not pass device.size(), and that the entries read back at full length. readTiffHeader returns nothing without both dimensions, and clamps each to INT_MAX before building the QSize.

For WebP I read the first 30 bytes and take the size from whichever chunk comes first. VP8X stores the canvas as 24-bit values minus one. Lossy VP8 needs the key-frame start code, then 14 bits each of width and height. Lossless VP8L needs its 0x2f signature byte, then two 14-bit fields plus one. Anything else is not ours. Only VP8X can carry the EXIF flag (0x08), and the EXIF chunk usually follows the image data. So I walk chunk headers, respecting the odd-length pad byte. I stop after 1024 chunks, and I refuse to read an EXIF chunk over 1 MiB. Some writers keep the JPEG "Exif\0\0" prefix, and I strip it before parsing.

Orientation is reported as 1 to 8. meaningfulOrientation maps both a missing value and an out-of-range one to 1, so a damaged tag just leaves the picture as stored.

isHeifFile needs "ftyp" at offset 4. It accepts mif1 or msf1 as the major brand, or any HEVC brand among the major and compatible brands, skipping the 4-byte minor version. The scan stops at the smaller of the box size and what was read, so an AVIF with only its own brands is refused.

The loader uses these readers for webp and tiff instead of reader.size(), and the declarations plus PictureFrame go into the header. Metadata selection should report a loss for these formats when they carry EXIF, XMP, IPTC or ICC data, since it only reads JPEG and PNG. Tests should cover a WebP with orientation 8, and one with orientation 5 behind the Exif prefix. They should also cover TIFFs whose orientation tag Qt writes. A TIFF, a lossless WebP and a HEIC each cut by a third must be refused, because the TIFF's directory sits at its end while the others' headers sit in front. An AVIF must be refused too.